The info dialog shows a game's win rate, puzzles per minute and score as they were stored at the game's last end, not as they stand now. For a challenge it shows the time left as if it were time used. The figures shown mid-game should match the hands played and the score that ranks the game.

Today the info lines take WinRate, PuzzlesPerMinute and Score straight from the header, and they read Clock as the time played. A challenge's clock counts down, so it holds the time left. The header figures are stale until the game ends. The per-minute rate would also be computed over the wrong time. I want one score formula in the scores code, so the live readout and whatever stores and ranks the end score cannot drift apart. The formula is +10 a win, -5 a give-up and -10 any other lost hand, which comes to 20·Wins + 5·GiveUps − 10·Puzzles. I compute it in 64 bits and clamp to the int32 range, because huge counts must not overflow. A net game is the exception: its Score holds the second player's wins and is returned unchanged.

Next to the formula, the time played is ChallengeSeconds[type] minus the clock for a challenge and the clock itself otherwise. It is floored at zero so an oddly large clock never reads as negative. The info form then uses both, and it must guard the rates against zero puzzles or zero time. The end-game path probably should call the same score function, which still needs a look. A test should cover an empty game, mixed results, a win-only challenge, an int32-max puzzle count that clamps to the minimum, and net games keeping their Score. For the time, it should cover a challenge clock that reads as time left, a clock beyond the limit giving 0, and non-challenge clocks passing through unchanged.